Code across the shell, sidecar and serve parts spells the result type and its failure helper with an explicit fw:: prefix at every use. That prefix adds noise and line-wrapping. The wanted outcome is to write plain Result and fail everywhere inside the vorlo namespaces, with no change in behaviour.

Today the StartupServices struct spells its callback types with the explicit prefix: executable_path returns fw::Result of a path, and start returns fw::Result of sidecar::Engine. The same spelling appears in the watchdog services, start_engine and stop_engine, take_instance_lock, the token and port writers, and the tests, along with fw::fail at every error return. I want the unqualified Result and fail. That only compiles if those names are visible inside the vorlo namespaces. A using-declaration probably has to sit in a shared header, and I still need to check where it goes and that it reaches every file that uses them.

Dropping the prefix changes no types, so the startup and watchdog std::function signatures keep their exact parameters. The French error messages must stay word for word, since the start-up page shows them. Once the prefix is gone, the start parameter list aligns four columns earlier, so I re-indent the wrapped declarations. No new test is needed. The existing supervisor, watchdog and lock tests should build and pass as before, which shows the aliases name the same types.